Two tests in the Secret Service store suite, one where a locked keyring is unlocked through a prompt for every operation and one where the keyring daemon restarts between operations, each build the same table of read, write and delete calls by hand. That includes the same label string and the same expected items for other clients. Only the stored and written passwords differ. The copies can drift apart, and any new test of this kind would add a third. I want that table defined once and used by both tests, with each test still checking exactly what it checks today.

Each of the two tests declares its own local `Case` struct with a name, a `std::function<Result<void, Error>()>`, and the list of items another client should see afterwards. Each then fills a vector with three entries. The read calls `get_password` and expects the stored value. The write calls `set_password` with a new value. The delete calls `delete_credential` and expects nothing to remain. The entry label "Quillset session-token (quillset)" appears twice in each copy. The only differences between the two copies are the string pairs "first"/"second" and "before"/"after".

I'll move the struct to file scope as `EntryCall` and add a helper, `read_write_delete(Entry&, stored, written)`, that returns the three calls in that fixed order. The order matters. Each call's `seen_after` assumes the previous calls have already run: the write expects only the written value, and the delete expects an empty list. A comment on the helper should say so. Each test then becomes a single line, and the loops over `cases` stay as they are.

The main trap is capture lifetimes. The old lambdas captured everything with `[&]` inside the test body, where that was harmless. Inside a helper, the `stored` and `written` parameters are references to temporaries built from the string literals at the call site, and those temporaries are gone once the call returns. So the lambdas must copy `stored` and `written` by value. Only `entry` is captured by reference, since the test owns it and it outlives the loop. The label is a local `std::string` that is only copied into the `seen_after` vectors, never captured, so it needs no special care. I should still confirm that neither test rebinds or rebuilds its entry inside the loop, for example after the keyring restart. If one did, the stored reference would point at the old object. Both tests probably keep one entry throughout, but it needs a look.

I considered a parameterized test fixture instead. Both tests interleave the calls with their own setup: a desktop whose teardown ends a pending prompt in one, and `restart_keyring` before each call in the other. A shared table the tests iterate over fits that better than forcing both into one harness. The `EXPECT_EQ` inside the read lambda still reports against the test that runs it, and `SCOPED_TRACE(c.name)` still labels each step.

No production code changes. The check is that both tests still pass unchanged in behaviour. The read should still fail on a wrong stored value, and the items another client sees after each step should match as before. Running them under a sanitizer would catch a capture I got wrong.